The main window's search test also checks that once a search hides the selected patch (Drone), nothing stays selected and no parameters are shown. That is not what the test is about, and it ties the test to a detail that should be free to change. Drop those checks. Also shorten two wordy helper comments in the test file.

The test SearchShowsMatchingPatchesAndActionsActOnTheShownOne types "ECHO" into the search box. It then checks the shown names and the "3 of 5 effects" count. After that it asserts that patches().selectedRow() is -1 and loadedParameter() is empty, because Drone is now hidden. The rest of the test uses Down to move from the search to the first patch found and then acts on that patch. None of those later steps depend on the selection having been cleared first. The two assertions fix what happens to a hidden selection, probably a choice other work may revisit. A failure there would say nothing about search or about acting on the shown patch. I remove them and keep the name, count and keyboard-navigation checks, which are the test's real subject.

Alongside this I reword two comments. The one on libraryAndTrash now says it covers every path in the library and the trash's files, with the files' contents. The one on dropUrls now ends with "or IgnoreAction". No helper's behaviour changes. If hidden-selection behaviour matters, it belongs in its own test, and I'd check whether one already exists.